Several sources in the scan code, including the scan program and the stage-move helpers and benchmark that go with it, do not match the project's formatting style. Access specifiers such as those in ScanPriority sit flush with the class instead of indented. Some long calls run past the column limit or wrap at inconsistent points. The wanted outcome is that these sources read as the formatter would lay them out, with no change in behaviour. That keeps later diffs free of formatting noise.

Today ScanPriority puts its public and private labels at the class's own indentation. The call to RepairOffStepFrames in ExecuteProgram packs state.pelu_take_mode and the served && answering && !cutShort condition on one line that runs too long. The off-step ShowStatus message hangs its Format arguments far to the right. The same patterns show up in the sibling files. Tolerance and After in the move helpers are one-line bodies or awkwardly broken expressions. The benchmark's printf calls hang their format strings after the open paren. None of this is a logic problem. It is output the configured formatter would produce differently, and it probably comes from sources edited without running it.

I will run the formatter over the affected files rather than hand-edit each spot. That gets the specifier offset, the argument wrapping, and the break-after-open-paren for long string-literal calls right everywhere at once. The one thing I must be careful of is that nothing semantic moves. The argument order to RepairOffStepFrames stays the same, and the condition stays exactly served && answering && !cutShort. Format strings must stay byte-identical, including the split literal pieces that concatenate into one message. The benchmark's verdict lines must stay unchanged too, since anything parsing that output depends on them. No new test is needed. The existing build and the benchmark output should be unchanged, and a formatter check in CI would keep this from drifting again.